Nothing in the render tests checks depth today. The camera's distance to the screen plane is buried inside the GL renderer, so a test can't work out how big a box set behind the screen should appear. Expose that distance and add a test that checks perspective shrinkage.

Right now T3DRendererGL::SetCamera works out the eye distance inline. It uses a file-local kFieldOfView of pi/4 and computes h / 2 / tan(kFieldOfView / 2). The rest of the code only gets the comment that z = 0 maps one unit per pixel. A test that places a quad at some depth would have to copy that formula and could drift away from it. I'll move the formula into a free function in the device layer, CameraDistance(height), clamping height to at least 1 the way SetCamera does. I'll document it in the header with the 45-degree field of view and the scale rule distance / (distance + z). SetCamera then calls it, and the local constant and the numbers include go away.

For the test, I put a 32 × 24 box with its corner at (16, 12), so centred on the screen, at z = CameraDistance(kHeight), where the scale is exactly one half. The box should shrink to 16 × 12 around the screen centre and cover x in [24, 40) and y in [18, 30), assuming the test target is 64 × 48. Using exact pixel bounds with zero tolerance pins down both the depth scaling and the centring.